The log writer keeps two copies of the same things. The refusal text for a link standing where the log belongs is spelled out twice: once when looking at the path, and again when opening fails with ELOOP. The loop that keeps writing until every byte is out is also written twice, in trimming and in appending. These copies can drift apart. I want one source for each, with the messages and the write behaviour staying the same as they are now.

Right now `whatStandsThere` returns the sentence "a link stands there, and the log is never written through one" for a symlink. `AppendOnlyLog::open` builds the same sentence again when `open` fails with ELOOP, which is the case of a link put there after the first look. These two have to stay word for word the same, because the user should see one refusal whichever way it was caught. So I keep the text once, as a file-local constant, and use it in both places.

The write loops are the bigger copy. `trim` has its own loop. It retries on EINTR, stops quietly when `write` returns zero or less, and otherwise moves `start` forward. `append` has a loop that counts `left` down and reports failures through `whyNot`. I am moving that body out of `append` into a private member that takes a pointer, a length and the `whyNot` string. `append` then just calls it with the UTF-8 bytes and their length. `trim` calls it too, with a throwaway string, because trimming has nowhere to report an error.

The shared loop also needs a declaration in the class header. Before I switch `trim` over, I have to read the rest of `append`'s loop. I need to check that it retries on EINTR and stops on a zero-byte write the same way `trim` does now. If it does not, `trim` could spin forever or give up earlier than it used to.

Tests should check three things. After `trim`, the kept tail is still there and complete. A failed `append` still puts the error text in `whyNot`. A link found at open time, and a link found by the ELOOP path, both give exactly the same message.